When a new run is started on the upgrade session while an earlier run is still going, the old run is not ended up front. It is only torn down later, once the new run is announced. By then its ending stops the new run's engine, so the new box never gets an answer, and the old run's ending is written as the new run's final line in the record file. The session fuzzer turned this up. Wanted: the old run ends first as interrupted, with its own final line, and the new run goes on normally to done.

Today UpgradeSession::Start goes straight into setting up the new request (kind, record lock, port) while run_ may still hold a run in progress. Nothing ends that earlier run before the new one takes over. Its ending comes only when the next run is announced. That is the bug the fuzzer found. The late ending acts on whatever is current at that moment, which is the new run. It lowers the new run's engine, so nothing more goes to the new box, and its final outcome lands in the new run's record entry. The result is one wrong line and a hung new box.

The fix I want is to end the old run explicitly at the very top of Start. I will call run_.Fail with RunEnding::kInterrupted and a clear reason, "a new run was started in its place", before anything about the new request is touched. Doing it first means the old run's final line is written against its own record while that record is still the current one, and onRunEnded fires for it before the new run exists. I could instead refuse a Start while a run goes, but the session owner evidently expects a fresh start to replace the old one. Patching the announce step to tell old from new would leave the ordering fragile. Ending eagerly keeps one rule: a run is always finished before the next begins. If no run is active, Fail should probably do nothing. I still need to check that run_.Fail has no effect on an idle or already-ended run. Otherwise every plain Start would emit a spurious interrupted ending.

Another edge case is that Start can still fail later, for example on a bad port or a lock wait. The old run is already ended then. That seems right, since the operator asked to replace it. On the fake device side, call logging becomes opt-in through keepCalls. That is probably so long or fuzzed sessions don't pile up call history. Existing tests that inspect calls will need the flag set, and that needs a look.

The test drives this end to end with two pseudo-terminal boxes. The first is silent, with a long answer timeout, so its run is certainly still going. The second is a normal box. Both Start calls use the same record path, and onRunEnded collects outcomes. The test polls CheckProgress until two endings arrive, within a bound. It pins several things. The good box finishes ok with the exact channel image. The first ending is kInterrupted with the exact reason text, and the second is Done. The record file holds exactly two lines: "interrupted" then "done". The done line carries the session recorder's current id, and the two ids differ.

That last pair of checks is what catches the old misbehaviour, where the old run's ending overwrote the new run's line. Clearing onRunEnded before reading the id avoids late callbacks touching the test's locals.